All source headers sit in one flat directory and are included by bare name, so a file's include list does not show which layer each dependency belongs to. The sources should be grouped into app, framework, model, view, platform and res areas, and every include should name its area. This makes the layering visible and stops bare-name collisions.

This test file pulls in BrewdeckDoc.h, BrewdeckView.h, CommandIds.h, MainFrame.h, RecentFileList.h, StatusBar.h, ToolBar.h and resource.h by bare name. That only works because everything resolves through one flat include root. Once the headers move into subdirectories, those bare names stop resolving. So I rewrite each project header include with its area prefix: app/MainFrame.h, framework/CommandIds.h, RecentFileList.h, StatusBar.h and ToolBar.h under framework/, model/BrewdeckDoc.h, view/BrewdeckView.h and res/resource.h. I don't add per-directory include paths to keep the short names, because that brings back the ambiguity this work is meant to remove.

Test-local helpers like ProgramFixture.h and TestSupport.h stay unprefixed, since they live with the tests. I re-sort the block by path, so prefixed and unprefixed names interleave. The same rewrite applies to every other source and test file. The build's include roots probably need a look so the prefixed paths resolve. The existing tests compiling and passing unchanged is the check.